Previewing an archive entry whose name is not valid UTF-8 (for example one with Latin-1 bytes) goes through the displayed caption text. The temporary file it writes then does not match the entry's real bytes. The file should be named by the entry's own name bytes. The viewer choice should not depend on round-tripping text.

Today the dispatcher takes a row caption QString, converts it back with toStdString, and derives an extension string from it. IsKnownPreviewKind compares that string against six literals. The "View As" path rebuilds a "." + extension string the same way. The kind is then re-tested as strings in an if/else chain. Any non-UTF-8 name is lost when it goes to QString and back, so the temp path and the media file name come out wrong. I want a single mapping from kind to a viewer enum in this file, ViewerForKind, returning PreviewViewer::None for unknown kinds. IsKnownPreviewKind then becomes a thin wrapper over that mapping, so the list of kinds lives in one place. The dispatcher can switch over the viewer, and the chooser can return a viewer directly.

The dispatcher should read the name from archive.GetEntry and keep PreviewTempFile as a std::string. It converts to QString only for display. A test should preview an entry named "\xE9T\xC9.MID" and check that the media file name and the extracted temp file carry exactly those bytes.